The connection monitor reads the dial-up phonebook entries and their numbers only once, when it is created. Entries that appear later or change while the program runs, as NetworkManager's can on Linux, never reach the lists. The monitor should pick up such phonebook changes while it polls.

Today the constructor calls FillNumbers(FillEntries()) once, and Poll only runs RefreshState and Report. Any entries or numbers the RAS module learns about later stay invisible. Re-reading the phonebook on every 500 ms poll would work, but it is wasteful. It also risks throwing out of the poll, which must not happen. Instead I want the module to report a change counter, PhonebookGeneration, that defaults to 0 for modules whose phonebook never changes. The monitor keeps the generation it last read in m_phonebookGeneration, takes it once in the constructor, and gets a private RereadPhonebook step at the start of Poll.

When the generation differs, RereadPhonebook records the new value and swaps the current lists aside before filling again. If reading throws, it restores the old lists so nothing escapes the poll. A failed read still stores the new generation, so it will not retry until the next change. The fake RAS module in the tests needs a changePhonebook hook and the override. A test should change the phonebook, poll, and check that the new entries appear. It should also fail the enumeration after a change and check that the old lists survive.